Tests of the native binding cannot tell when the prefetching that a virtual file system instance starts has finished. Any test that checks what prefetch fetched, or that wants the fetching to be over before it asserts or tears down, has to sleep or poll, and that makes it slow and flaky. The test hooks should offer a way to wait until no prefetch walk of a given instance is still running, exposed to JavaScript as prefetchIdle(vfs).

The test-hook table already pairs each exported name with a handler and its argument count. sweep unwraps the VornFileSystem argument into an Instance and runs a coroutine body through start_method with the instance's telemetry span. Prefetch needs the same shape. I take the prefetcher from instance->fs->ll()->prefetcher() and co_await its wait_idle(), then resolve with Nothing. Unwrapping reports a bad argument as an error the same way the other hooks do. I am adding this as a test hook rather than a public method because only tests need to synchronise with background fetching. I am not adding a timer or polling in JavaScript because waiting on the prefetcher's own idle signal is exact.

The prefetcher pointer may be null, probably when the instance was built without prefetching. In that case the body resolves at once instead of dereferencing it. What idle means is decided by wait_idle: the walks that the calls made so far have started, together with their fetches, have all ended. I should check that a walk starting after the wait begins does not keep it open forever. The hook is registered with one argument. I also need to include the prefetch header. A test should start a read that triggers prefetch, await prefetchIdle, and then find the prefetched blobs present. A second test should call it on an instance with no prefetch activity and see it resolve promptly.